The order history window does too many jobs in one file. It builds and fills the whole detail pane: the customer, the head fields, the order lines, the totals with the unknown-VAT case, the status and its log, and the damage remarks. It also composes the Swedish sentences used when voiding orders and when some orders are already voided.

The only way to test any of this is to open the full window on a data folder. I want the detail pane to stand on its own and the status wording to be testable without a GUI. What the operator sees and reads must not change.

Today `FrmOrderHistory::setupDetail` builds the right-hand pane: a customer block, a grid of head fields taken from the `headItems` table, the status label, the info line, the `lvwOrderrader` list, the four totals and the `lvwStatuslogg` list. It also builds `lblProblem`, the remark label shown in red. `showChosen` fills all of this from `m_chosen`. It turns codes into their wording through `m_wording` and runs `core::totalsOf`, which has a special path. When the VAT rate is empty, the rate, VAT and total all read "okänd", with a tooltip that points to the printed copy. When the rate is known, those tooltips are cleared. `showStatus` sets the state name, paints it `voidedRed` when the order is voided, and refills the log. `chooseRow` sets the problems text on its own, and `clearDetail` empties every label and list one by one. All of it sits next to the list, the filter and the commands. That is why the detail tests live in the window test and need a whole `History` desk.

I will move the pane into its own widget. It takes three calls: one to show an archived order with the wording register, one to show a state with its list of changes, and one to clear. Passing the whole `ArchivedOrder` lets the widget show the problems too, so `chooseRow` no longer handles them separately. I am deliberately keeping the status store in the window. The widget only receives `m_status.stateOf(number)` and `m_status.changesOf(number)`. It stays a pure display, and the window still decides when the status is refreshed after a command. `headItems`, `captionLabel`, `setTextColour` and `voidedRed` all go with the widget, since the detail pane is their only user. The window then no longer needs `order/totals.h`, `QGridLayout` or `QHeaderView`. The `valueLabel` helper also goes, so `m_lblAntal` is built directly with its object name.

The object names matter: `lblKund`, `lblOrderNr`, `lblMomsProcent`, `lvwOrderrader`, `lblProblem` and the rest. The existing tests find the controls by these names, so the new widget must keep every one of them. The behaviour at the edges must also carry over unchanged. That covers the "okänd" case and clearing its tooltips, the red status only for `OrderState::Voided`, the wrapped info and problem labels, the bold total to pay, and the log's fixed maximum height.

The second part is the wording in `cmdMakulera_Click` and `changeStatus`. The sentences are built inline, so their grammar is only reachable through message boxes. I will move them into core next to `applies` and name them `ordersNamed` and `voidedLeftAsTheyAre`. The first returns "order N" for one order, or "K order (a, b)" for several. The second picks "är makulerad" or "är makulerade", and "levererad" or "fakturerad", adding an "e" in the plural. The window then just passes the result to `MessageBox::askText` and `MessageBox::show`.

The header changes to match. `setupDetail`, `showStatus` and the eleven detail members are replaced by a single `m_detail` pointer with a forward declaration, and `QLabel` is no longer forward-declared. The class comment can point to the new pane, and I will also make its wording about setting an order back more exact.

For tests, the window test drops `detailOfTheChosenOrder` and `damagedFilesAreNamed`, along with the `order/archive.h` include they needed. Their checks should come back against the detail widget alone: the lines, the totals including the "okänd" case, the customer block, the code wording and the problem text. The order status test gains a guiless wording test with one case and two cases, pinning "order 1043" and "2 order (1043, 1044)". It also pins the singular delivered sentence and the plural invoiced sentence exactly.